Trailing comments on a few entries in the ControlKind enum and the ControlTemplate struct are padded with extra spaces, so they don't match the project's formatter output. The file should be reformatted to the standard style, so that formatting checks pass and later diffs stay clean.

The trailing comments on Label and ComboBox in ControlKind, and on noPrefix and iconId in ControlTemplate, are pushed out with extra spaces. The neighbouring comments line up with them in pairs, but the wide alignment buys nothing. This is probably what a clang-format run, or a similar formatter, flags. The expected form looks like the usual two spaces before the comment marker, with consecutive trailing comments in a block aligned to each other. The Label and ComboBox pair keeps its shared column, just a narrower one.

I'll apply exactly the formatter's whitespace output rather than hand-picking a column, because hand alignment would drift again. Enum values, member defaults such as iconId = 0 and noPrefix = false, and the comment text all stay the same, so behaviour doesn't change. No test is needed beyond the build and the format check. Other files may carry the same drift and are worth a look.